Finding touching edge pairs does more work than needed when many edges share the same end position, as at junctions. The cost should stay close to linear plus the pairs found, and the documentation should describe accurately how the search is organised.

The doc comment on touching_edge_pairs says every edge end goes into one VertexMatcher and that the cost is O(m) queries plus the pairs found. Shared end positions are common in graphs, since every edge meeting at a junction contributes the same point. If each end is inserted and queried separately, every coincident end repeats the same lookup. I want to collapse the ends to distinct positions first, query each distinct position once, and expand the hits back to edge pairs. I prefer this to keeping per-end queries and deduplicating the pairs afterwards, because that approach still pays for the repeated lookups. The comment has to say that distinct positions are queried once.

The output contract stays as it is: pairs (i, j) with i < j, ascending by i and then j, with touching decided by the four end-to-end distances against the tolerance. The implementation probably needs a look at how "distinct" interacts with the tolerance, meaning exact coordinate equality versus matcher merging. It also needs a look at edges whose own two ends coincide, which must not produce a self-pair. Tests should cover a star of many edges sharing one end, checking the complete sorted pair list with no duplicates, and a case with no touching edges.